When a run is stopped midway, the result file can end partway through a record, which leaves a file that is only partly usable. A stop signal from outside should wait until the record being written is fully in the file. The reliability test should hold every run to that, except SIGKILL.

Today the reliability test in StoppedRunsLeaveOnlyWholeRecords checks that the stopped file is a prefix of the reference. It also checks that its size falls on a record boundary, using a binary_search over boundaries. Nothing in the writer backs that up. A catchable stop that lands during the write in AppendToFile can end the process with only part of a record written. My plan is to make stops from outside wait for the duration of the record write. The guard goes around the write loop, and the deferral is installed in main before the search and the ResultFileWriter are built. The comment I'm adding there says the record ends up whole in the file or is cut back.

SIGKILL can't be deferred, so the test has to allow for it honestly instead of flaking. The kernel may end the one write in progress at a page boundary. So for result.signal == SIGKILL the test accepts either a record boundary or a size that is a multiple of 4096. Every other stop, and every normal finish, still has to land exactly on a record boundary. The prefix check and the stopped_midway counting stay as they are.